The command-line argument parsers in the render tools each have their own way of reading numeric options such as --seconds, --rate, --block and --channels. One parser defines a local lambda for it. Another reads into a temporary optional, checks it, and then casts and assigns by hand for every option. The two copies of the same logic can drift apart, and the repeated fully qualified option names make these branches noisy. The goal is one shared way to read a ranged number into its destination field, with unchanged behaviour and error messages.

In this parser, a local lambda named `number` takes a `tools::NumberOption` and a target reference. It calls `range.read (value)`, and when that yields a value it static_casts the value to the target's type, deduced through `std::remove_reference_t<decltype (target)>`, and assigns it. It returns whether the read succeeded. The engine-options parser does the same thing inline for each option, with C-style `(int)` casts for block size and channels. The logic is correct in both places, but it is duplicated, and only one of the two copies is generic.

I'll move it onto `NumberOption` itself as a templated `readInto (text, target)`. It keeps the lambda's semantics exactly: the target is written only when the read succeeds, through a static_cast to the target's type, and the result is a bool. Putting it on the struct is better than a free helper in one parser's anonymous namespace, because both parsers already depend on `NumberOption` and can call it directly. With a short namespace alias `numbers` for `tools::numberOptions`, each branch becomes one line. The failure path still passes `.expected` to `invalid`, and `--rate` still sets `sampleRateGiven` only after a successful read.

One edge case matters: on failure the target must remain untouched, because the parser returns `invalid (...)` right away and must not half-update `parsed`. The casts to integer fields truncate the same way as before. A test should cover each numeric option for both a valid and an out-of-range value. It should check that the stored value and type conversion are correct, that failure leaves the default in place, and that the "expected" text in the error message is unchanged.